The download sink interface has a member called Prompt() that returns the object used to ask the user questions and show warnings. The name reads like an action ("prompt the user now") rather than an accessor for the user's prompt, which confuses anyone reading call sites such as sink_.Prompt().ShowMessage(...) or implementing the interface. Sink implementers must override this member, so it should be renamed to UserPrompt(). Separately, the database sink works out a training's initials on its own, and this rule should match the one the download code uses.

The sink interface declares a pure virtual Prompt() returning IPrompt&, documented as "Questions and messages for the user." In TKLTVtrkSaveDataModel every user-facing path goes through it. ParseImage reports parse failures with ShowDownloadError. SaveTrainingsOnce passes it to KeepMemoryImage and shows per-file warnings. SaveAndClear warns with KeptMemoryText. ClearOnly asks a Yes/No question with kDeleteAllQuestion. StartNewRecording reports exceptions. The read model and TSectionDownload use it the same way. The behaviour is fine. Only the name is misleading, because "Prompt()" next to ShowMessage and Ask reads like a verb.

I am renaming the virtual to UserPrompt() in the interface, not adding a second accessor or a forwarding alias. A leftover Prompt() would keep the ambiguity alive and let new call sites drift back to it. Since the member is pure virtual, every implementer has to change together: the database sink, which returns prompt_, and the test fake, which returns prompt. Any implementer I miss will fail to compile at its override, so the compiler finds them for me. Every caller in the save model, the read model and the section download changes mechanically. None of the arguments, titles or button sets change. I should still search the rest of the project for leftover Prompt() calls on a sink, for example in UI code, to catch anything outside the files I touch first.

While I am in the database sink, I want to fix the initials logic. SaveTraining currently takes the first marker's name when there are markers and an empty string otherwise, then normalises it. The download side probably has its own helper for this, TrainingInitials in device/TrainingDelivery.h. Two copies of the rule can drift apart, and then the initials in a stored file's path could disagree with what the models check in InitialsUnknown. So I will include that header and call TrainingInitials(training) before NormalizeInitials. I need to confirm that the helper still handles a training with no markers, as the old inline code did.

There is no new behaviour to test for the rename itself. The existing tests, going through the fake sink's prompt, should keep passing unchanged: the warning on a failed section count, the delete confirmation in ClearOnly returning false when the answer is not Yes, and the kept-memory warning. For the initials, a test should save a training with markers and one without. It should check that the stored path's initials match what TrainingInitials gives, and that an empty marker list still saves.